In the menu editor tree, entries can be multi-selected with Ctrl-click, but the root node can end up selected alongside them, which leaves it unclear whether the menu-wide settings page or the entry page applies. Selecting the root should stand alone and show the root settings. Ctrl-clicking an entry afterwards should drop the root and select and load just that entry.

Extended selection in the tree is deliberate: Ctrl-clicking entries 0 and 2 should give selectedEntries() of {0, 2} and keep the entry page (tab 1) visible, so switching the tree to single selection is not an option. The fix belongs in the selection-change handling. When the root joins a selection, the entries get deselected and selectedEntries() reports just {-1}, showing page 0. When an entry is Ctrl-clicked while the root is selected, the root is dropped, leaving only that entry. I make these the only two rules so that plain multi-selection of entries behaves as it does today. I probably also need to block the handler's own signals while adjusting, so the page isn't reloaded twice.

While in this area I move the CR LF conversion that loadEntryPage and the MemoText keyReleased handler each do inline into MemoTextOf and StoredTextOf, so loading and storing share one definition. The test drives real mouse clicks on visualItemRect centres. It checks the selection at each step and the visible tab after the first two, and checks that MemoText reads "B" after the final click, proving the entry page was actually loaded.